The written-symbol check reads each symbol back with zxing-cpp, but only in a way that tells the reader where the symbol is. A real scanner has to search the whole picture for it. Some symbols pass this check and still get missed by a scanner's search. zxing-cpp 1.4, for example, misses version 40 symbols at exactly 2 pixels a module. Users get no warning about this. Verification should also run a scanner-style search and report any symbol that only the first reading finds. By default that is a warning on a written line; a strict setting turns it into a failure. This should work for single symbols and for each part of a structured-append set.

Today `LinePipeline::Verified` calls `SymbolVerifier::CheckWritten` and treats the string it returns as the whole verdict: an empty string means verified, anything else means unreadable. The structured-append path does the same in an inline lambda inside `RunStructuredAppend`. It prefixes the failure with "symbol N of M: " and marks the line unreadable. Neither path can express "the bytes are right, but a scanner may not find this". A returned string can only pass or fail.

The verifier is gaining an `Undetected` outcome and will return a `Check` that holds the outcome, a message and a strict flag, with `Passed()` deciding whether the symbol counts as written. It also takes a `VerifyScanCheck` carrying the strictness and an optional helper that suggests a larger size. I need to feed it that argument; I'm calling it `VerifyScan(symbol, m_Options)` and still need to check what it builds from the options. Then I branch on `Passed()`, not on an empty message. When the check passes with a message, meaning Undetected and not strict, the message goes into a new `result.ScanWarnings` list and the line stays written. When it fails, the message becomes `result.Message` and the outcome is Unreadable, as before.

I also want a tri-state `result.Detected` so reports can say whether the scanner's search found the symbol. Verified maps to true and Undetected to false. NotFound and DifferentContent map to unset, because the search never runs when the first reading fails. A small switch helper, `Detected`, does this mapping; it ends with an explicit `return std::nullopt` after the switch so every enumerator is handled and the compiler stays quiet.

The structured-append lambda is getting long enough that I'm moving it into a member, `VerifiedPart`. The lambda then just indexes `outputs` and `renderDpi` and forwards to it. The new member also passes the structured-append header and the part's byte span. The awkward part is folding `Detected` across parts. A part whose search was not run must not overwrite an earlier answer. Once any part comes back false, later parts must not raise it to true again. So I only assign a detected value when the current value is unset or true. On a real failure I set `Detected` to that part's value, since the message describes that part. Warnings get the same "symbol N of M: " prefix that failures already carry, so users know which part triggered them.

Beyond this file, the caller that writes structured-append symbols needs to print `ScanWarnings` to stderr on a Written outcome, and the single-symbol and batch reporters probably need the same. `LineResult` needs the `ScanWarnings` and `Detected` fields. While I'm here, the "does not fit" messages should use a shared `ByteCount` formatter instead of gluing `std::to_string` to " bytes", so the wording matches the CLI's own too-long messages.

Tests should pin down several cases. A version 40 symbol at 2 pixels a module should stay written with one warning and `Detected` false, and in strict mode it should become Unreadable with its file removed. An ordinary symbol should end with `Detected` true and no warnings. For a structured-append set where only one middle part is undetected, the result should end with `Detected` false and exactly one prefixed warning. A NotFound failure should leave `Detected` unset.